On a new weighing entry, the full edition lets the operator type into 净重 and 结果重量, while the plain edition keeps them read-only. These figures should always follow from the weights and deductions, so a typed value can disagree with what gross, tare and the deductions give. Both fields should be read-only in both editions. The other per-edition entry rights stay as they are.

Right now the newEntryRights test carries a netReadOnly column next to grossReadOnly and deleteVisible. It expects db_jinzhong and db_jgzl to be editable in the "full" row and read-only in the "plain" row, so the screen's rights setup probably switches those two fields by edition. That made sense while net was something an operator could supply. The related work moves net and settlement to a single computation from gross, tare, packaging and deduction at the station's decimals. The recalculation cases now carry weightDecimals, packaging and a stored gross, and the take rules only record whether the net clears. So an editable net field no longer has anything to feed, and any typed value would only be overwritten or would conflict. I could keep the edition switch and just ignore the typed text, but a field that accepts input and then discards it misleads the operator. Making both fields read-only everywhere is cleaner.

In the test I drop the netReadOnly column and its fetch, trim both data rows, and assert plainly that db_jinzhong and db_jgzl are read-only. The checks that stay pin that db_baozhuang and db_lingkou remain editable in both editions, that gross read-only still varies by edition, and that ToolButton6's visibility still varies too. The screen code that sets these rights still needs a look so that it matches.